When a program asks the desktop to open a document or web address, nothing should really be launched under the test/headless backend. Today tests have no way to check which addresses were requested without actually starting a handler. Tests should be able to see the requested addresses, in order, while nothing is opened.

The backend base class is gaining a virtual OpenAddress that hands the address to the desktop's default handler through the shell helper, QvSpawnDesktopOpener. That helper now spawns the opener in a new session so it outlives the program. The recording backend used by tests already keeps lists like FExceptions with accessors. If it inherited the base OpenAddress unchanged, every test that triggers opening a link would start a real browser or file viewer. So I override OpenAddress here to push the address onto a new FOpened vector and return true. I expose the list through OpenedAddresses() next to Exceptions().

Returning true lets code that handles a failed open be tested along its success path. A failure switch, like SetCursorPosFails, could come later if it is needed. I keep the entries as String rather than std::string so they compare directly with what callers pass in. A test should open two addresses and check that OpenedAddresses holds both, in order, and that each call returned true.